Starting the demo agency with the start script leaves the client certificate in the program's certificate store as a plain copy of the test PKI files. It has a simple name and no saved password, so the program cannot open it. The demo should leave a certificate that the program's own transport can list, open and present to the simulator. It should also trust the test CA and allow 127.0.0.1 as a server, so the demo works end to end.

Today `InstalarEnAlmacen` takes the valid client certificate from the test PKI. It cleans up the name, replacing '/', '\', ':' and control characters with '_' and mapping "." and ".." to "certificado". It then writes `<nombre>.p12` with mode 0600 and `<nombre>.pem` with mode 0644 into the given folder. The simulator runs it through `--store` when `--pki` is given. That copy is not in the store's real format: it has no saved password, and the CA and the allowed host are not recorded. So the program never offers it. The install belongs with the program's own store code, probably in a separate install tool that the script calls (the test now also checks for a second binary). The simulator should not copy files into a layout it only guesses at. I am dropping `InstalarEnAlmacen`, its `<fstream>` include, the `--store` option and its help line, and the "--store necesita --pki" error. The declaration in the header and the call in the script still need a look.

The test should start the script on a temporary home and plant the old plain copies under `certs/My`. A second run must stay idempotent: it must not start another simulator, and it must deal with those leftovers. Then, through the program's transport code, the certificate named "B12345674 EMPRESA DE PRUEBAS SL" must be listed, opened and presented to the simulator on 127.0.0.1. A guard should stop the simulator process if the test ends early.